The reference-opening actions on the 1997 view (reference buttons, the synthesis-name prompt, comparison and evolution) still go through loose helper functions that take a context argument. Other views probably already route this work through the navigation layer. This view should do the same, so that the way references open is owned and reached from one place.

Right now TFVisi97 calls openStoredSynthesis, askSynthesisName, openComparison and openEvolution as free functions, each handed ctx(). That leaves the form depending on a global helper set and on the context plumbing, while reference handling could sit behind nav(). I'll route each of these calls through nav().references(), which drops the explicit ctx() argument. I'm not adding a new wrapper in the form, since the navigation object already looks like the natural owner. The behaviour around the calls stays as it is: the index bounds check against ref::kReferenceCount, the Panels[11] background swap, clearing StoredSynthesis, the badFileName error path, and setting ComparisonEnabled before the comparison opens.

I still need to confirm that the references service exposes these four methods with matching signatures. I also need to check whether the old free functions have other callers before I remove them. A test should check that each button opens the same synthesis, comparison or evolution view as before. It should also check that a bad file name still shows an error rather than opening anything.